The SoundEvents test defines its own private fake sound player that records played paths, counts stops, toggles output and can simulate a playback failure. Other tests that need a fake player would have to copy it. The fake should be shared test support that any test can include, with this test using it and behaving exactly as before.

Right now this test file's anonymous namespace holds a RecordingPlayer class derived from SoundPlayer. It has public output, playing, played and stops members. It overrides hasOutput, play, stop and isPlaying, and it adds fail(path), which clears playing and emits failed. The Rig struct holds two of them, wave and other, and passes both into SoundEvents. A fake like this is generic, and keeping it local means any other test that touches sound has to copy it. So I'm moving it into a RecordingSoundPlayer header under support/, next to FakeWindowHost, probably in halyx::test.

The new header must keep the same public member names and fail() semantics so existing assertions compile unchanged. It also needs to include SoundPlayer itself, because this file no longer includes sound/SoundPlayer.h directly. If the class lives in its own header and emits signals, it may need Q_OBJECT handling or moc registration in the test build; I need to check that. The test's expectations shouldn't change. Passing the same cases with the shared fake is the check.